When a selfcheck finishes with errors and no dump folder has been configured, the dump file should go to the process's current working folder. It should not end up in the user's documents folder, which is only meant as a fallback when the current folder cannot take the file. Users and support staff expect to find the dump next to where the program was started. Putting it elsewhere makes failures harder to collect, and it clutters the user's documents without need.

The selfcheck code names the dump file from the program's module name through CSelfcheck::DumpFileNameOf, and it writes the dump when EndCheck reports failure. What needs pinning down is where the file lands when Configure is given no folder (the third argument is nullptr). The intended rule is current folder first, with the user's documents folder (CSIDL_PERSONAL) only as a fallback. The code that picks the target folder probably needs a look to confirm that the current working directory is tried first, and that the documents folder is used only when writing there fails. I'll adjust it if it reaches for documents too early.

To test this, I set up a TempMachineRoot, create C:\work, and chdir into its host path via jxplat::WindowsToHostPath. That step needs unistd.h for getcwd and chdir, and jxplat/shlobj.h for SHGetFolderPathW. I save the previous cwd and restore it right after EndCheck so that later tests aren't affected. The restore has to come before any further assertions that could abort the test. I configure with the test certificate, add one error so that EndCheck returns false and a dump gets written, and then rebuild the expected file name the same way the code does: take the module path from GetModuleFileNameW, strip everything up to the last slash or backslash, and pass the rest to DumpFileNameOf.

The test should assert two things. The file exists under C:\work, and no file of that name exists in the documents folder. Checking for absence in documents matters, because writing to both places would satisfy a check for presence alone. I'll use a getcwd buffer of fixed size and assert that the call succeeds, so that a failure there shows up clearly rather than leading to a chdir to garbage.